The grid view has no working Print command. Users can set up pages and export rows, but they cannot send a table to the printer from the grid. Choosing Print should open the print dialog, preset with the view's zoom and with "selected rows only" when the selection covers whole rows. It should then print all rows or only the selected ones, using the view's orientation and the chosen copies, collation and first page number. A table without a name should get a generic printout title. When there is no printer, nothing should be printed.

Today the view class declares and registers commands for page setup, export and import, and registers them in groups through RegisterFormatCommands, RegisterRowCommands and RegisterClipboardCommands. Nothing there handles command 24337, so printing from the grid is missing. I'll add a kCmdPrint constant and a RegisterPrintCommands group called from RegisterCommands. I'll split the work in two. Print() gathers the dialog's presets (the zoom from the view's print setup, and whether the selection is whole rows) and runs dialog 4076. PrintTable() takes the resolved choices: page range, copies, first page number, selected-rows-only and zoom. Keeping PrintTable separate from the dialog means it can be driven directly, and Print stays a thin wrapper. Copies and collate should apply to this job only, not stick to the printer. That is probably why the test printer takes a per-job option block.

Edge cases: with no printer from the document host, PrintTable returns false. A cancelled dialog or a failed job also returns false. An unnamed table takes the text resource 9835 as its title. A test should use a recording printer to check the dialog's preset zoom and whole-row flag, the job's copies and title, and that only the selected rows appear in the output. It should also check that the command reports enabled.